When the system cannot give the zoom buttons a timer, nothing tells the user, and the failure is not contained. A click on zoom back or zoom front should then report "Not enough timers available" once per click, with no repeat being swallowed. It should leave both zoom timers off and the camera where it was. Once timers can be had again, the next click should zoom as usual. The window tests also need to cover this path. Separately, the frame-rate readout test compares the label against a rate that keeps moving, so it can fail at random. It needs a fixed, predictable value.

Today a zoom timer is started by handing the interval straight to the QTimer, and nothing checks whether it became active. If starting fails, the TTimer still counts as enabled and no one hears about it. I want Update to stop the QTimer first and then try to start it. If it does not come up active, Update should stop it again, clear enabled_ and throw a timer error. RunHandler catches that at the handler boundary, so it does not travel through the toolkit's frames, and passes the text to TApplication::ShowException.

One detail matters for the test. ShowException currently drops a text that repeats the last one within 5 seconds. A second failing click would then go unreported, which hides a real, repeated failure. I am removing that suppression, so every failing click reports.

To provoke the failure without starving the machine, TTimer gets a replaceable start function, and passing nullptr restores the plain QTimer start. The test sets one that always returns false and sends reports into a vector through ReportSink. It restores both through a small RAII struct, so a failed expectation cannot leak the broken timer into later tests.

The test clicks Button6 twice and Button8 once and expects exactly three "Not enough timers available" entries. It expects both Timer_zoomback and Timer_zoomfront to be disabled. After a short wait, the camera z should still be 9.0, which is probably the starting position, so no smooth run took place. Then it restores the real start function and clicks zoom back again. That timer must be enabled, must run until it switches itself off, and must leave z at 20.0, with no new report. This pins down that a failure leaves the timer reusable rather than stuck.

The frame-rate test currently asserts a positive FrameCount and then compares Label2 against NumberText::FpsText of the buffer's current FrameRate. The rate can change between the frame that wrote the label and the read, so the test can fail at random. Instead, the fixture's FixFrameClock installs a counter on the scene buffer that reports FirstFrameTime plus 7 times FrameCount, at 1000 counts a second. The rate is then exactly 1000 / 7 whatever the machine does. The test waits until the label reads "142.86 FPS", and prints the actual text on failure. This checks the two-decimal formatting against a literal instead of the formatter itself. That makes the NumberText include unneeded, and the new test needs string and vector.

Whether the other timer users, such as the spin's AsyncTimer1, cope with Update throwing still needs a look. Any of them enabled outside a RunHandler call would now throw into the toolkit.